Answers that the server builds anew on every request are gzip-compressed at the default level, unless they pass 4 MiB. For such an answer, the time spent deflating is part of the time the client waits. Callers need a way to ask for the fastest level for any answer, whatever its size, while cached answers keep the better ratio.

Today gzip picks its level from the size alone. Input over 4u << 20 bytes gets level 1 and anything smaller gets 6. That fits answers that are compressed once and reused, where a smaller result pays for the extra deflate time. It fits poorly for answers made per request, such as the map data routes, probably. There, every millisecond in deflate adds to latency. I give gzip a second parameter, fast, and fold it into the condition, so that fast or a large input means level 1. I give it a default of false in the header so that existing callers keep their present behaviour without edits. I prefer this to a raw level argument because the callers only know whether an answer is fresh, not which zlib level suits it.

The expression fast || bytes.size() > (4u << 20) ? 1 : 6 parses as (fast || size-check) ? 1 : 6. That is the grouping I want, though parentheses would read more clearly. Deflate setup, buffer sizing and the gzip wrapper stay as they are. The per-request routes still need a look so that they pass true. A test should check that gzip(x, true) decompresses back to x. It should also check that a small, compressible input yields output no smaller than at the default level.